On an AVX2-capable machine, only the AVX2 builds ever run, so the baseline builds never get tested there. The test suite needs a way to force the baseline builds on such a processor, so it can run the same inputs through both builds and compare the results.

Right now `idut_lanes::wide()` reports whether the AVX2 builds may run. When `IDUT_WIDE_LANES` is on, meaning x86-64 with GNUC, it calls `__builtin_cpu_init` and returns `__builtin_cpu_supports("avx2")`. On most development and CI hardware that answer is always true, so in x86-64 GNUC builds the baseline lane code only runs on old processors. The suite has no way to check that the two builds agree. I want an override read from the environment, so a test can set it before the dispatch happens without needing a second binary or a rebuild. I'll have `wide()` return false when `IDUT_BASELINE_LANES` is present with any value, using `std::getenv` and including `<cstdlib>`. A presence check is simpler than parsing a value. I put the check before the CPU probe, and it only matters inside the `IDUT_WIDE_LANES` branch, because the other branch never picks the wide code anyway.

The part I need to check is how callers use `wide()`. If some caller caches its result in a static or function pointer on first use, then setting the variable mid-process comes too late. Such a test would probably have to set it before the first call, or start a child process. I also need to see whether other code calls `wide()` on a hot path, since `getenv` on every call has a cost. A test should run identical inputs with and without the variable on an AVX2 machine and assert the outputs are equal. It should also confirm that `wide()` returns false when the variable is set to an empty string.